The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some short bodies and argument lists are packed or broken unevenly. The sources should be reformatted to match the style. Formatting checks should then pass and future diffs should show only real changes. Test behaviour must stay exactly the same.

In this test file, the ExecCase list in the INSTANTIATE_TEST_SUITE_P call is packed unevenly. One line pairs the empty-quote case with the "app ; rm -rf ~" case, and the empty-input case sits alone on its own line. The SplitExecFailure.AnOpenQuoteIsMalformed test is also written on one line that runs too long. The other test files show the same drift: overlong EXPECT lines with a streamed message tail, long if conditions, one-line override bodies that exceed the limit, and an include order where gtest does not come first. The likely cause is that the files were edited without running the formatter, or were formatted against an older column limit.

I plan to run the formatter rather than hand-tune each spot, so the result matches what the check enforces. For this file, that repacks the ExecCase entries so each line fills up to the limit. It also expands the failure test into a braced body with the assertion on its own line. No case's input or expected tokens may change, including the "%%" and "%u" handling, the escaped quotes, and the empty input. A plain rebuild and rerun of the suites is enough to confirm that the change is formatting only.